Several declarations, definitions and calls in the ledger code, along with its tests, run past the project's line-length limit. Bring them back within the limit so the files match the formatter's output and stay readable in side-by-side review. Program behaviour must not change at all.

In this header, the declarations of reserveLedgerSerial and recordLedgerDevice wrap their parameter lists at the wrong point. The next-to-last parameter, `number` in one case and `held` in the other, shares an over-long line with earlier parameters. The same problem appears where these functions are defined and called. It also shows up in long note() messages in LedgerRecords, in the lockStationName check inside flush(), in the SQL strings and the recordLedgerDevice argument list, and in some test assertions. The cause is formatting only; nothing about the logic is wrong.

I am rewrapping with the formatter's style, not hand-tuning, so a later formatting run leaves these files alone. That means moving `number` onto the line with `error`, and `held` onto the line with `error`. Declarations and definitions have to match so the two stay easy to compare. I also need to split the SQL literals with care: adjacent string literals concatenate, and a placeholder or column name must not be lost or doubled. A formatting check is the right thing to run, and the existing ledger tests should pass unchanged.